The grading reports hide nothing from students and say too little to teachers. Every case's expected output, actual output and replay commands appear in text, JSON and JUnit output, even for cases the suite marks hidden. A program that fails to assemble repeats the same error under every case. JUnit counts assembly errors as failures. Coverage results never reach the reports. I want detail withheld for non-visible cases unless the report is for a teacher, assembly errors reported once and counted as JUnit errors, coverage shown when it is requested, and a compact one-line-per-program summary format.

Today writeText loops over each program's cases and prints a padded verdict, the case name and its points, then every line of the result message. writeJson emits steps, expected, output and message for every case without condition. writeJUnit treats every non-pass case as a failure and always writes errors="0". None of these writers looks at a case's visibility. When a program's source does not assemble, every case carries the same long message, so the text report prints it once per case.

Suites can now set a visibility per case and per suite, and the Report probably carries a teacher flag, so I need one rule that every writer shares. I'll add showsDetails, which is true when the report is for a teacher or the case is Visible. Text and JSON then keep the name, verdict and points for every case and include the rest only when that rule holds. JUnit keeps the failure element but, for a hidden case, uses just the verdict name as its message. Assembly errors are the exception. They belong to the student's own program and reveal nothing about the suite, so the full message always goes out. JSON gets a "visibility" key on each case so consumers can tell why the details are missing.

For assembly errors I'll use program.error(), which ProgramResult presumably exposes. It returns the shared message or null. The text writer prints a single "every case" line at zero points with the error indented beneath it, then moves on. JSON gains a program-level "error" that is either a string or null, and it blanks the per-case message so the error is not repeated. JUnit reports these cases in an <error> element and keeps separate failure and error totals at both levels. A small count lambda keeps the suite totals and the per-testsuite attributes in agreement.

For coverage, when report.coverage is set and lineRuns is not empty, the text report gets one line that lists uncovered lines as ranges, for example "3, 7-9". lineList builds this and uses the singular wording when only one line is uncovered. JSON gains uncovered_lines per program and lines per visible case. writeCoverageListing prints a gcov-like listing. Each line shows "#####" for an uncovered instruction, the run count if it is non-zero, and "-" otherwise, padded to nine columns and followed by a five-wide line number. writeSummary prints one verdict letter per case after the score, then the error if there is one. The closing "n of m programs passed every case" line moves into writeClosingCount so that text and summary both use it. problemOf and commandsOf split a message at "\nreplay: " for callers that want the problem and the replay steps separately. writeIndented replaces Text::splitLines, and I should check whether Lines.h is still used anywhere else before I drop the include.

For edge cases, writeIndented writes nothing for an empty message and ends each line on its own, without an extra blank line for a trailing newline. lineList has to join only consecutive numbers. The listing should tolerate lineRuns being shorter than the source.

Tests need to cover the new JSON shape: "error":null comes before "cases", and visibility, output_lines and the other keys appear in a fixed order. The CaseResult constructors in the fixture change to match. They should check that hidden cases drop their details unless the report is for a teacher. They should check that JUnit sorts errors and failures correctly, that the range wording comes out right, and that an assembly error appears once in the text report.